There is no way to ask for a searchable text layer in the generated PDF. Users want a menu switch for it that is remembered between sessions. Converted pages should then carry text in the right languages, defaulting sensibly to the window's language, so documents can be searched.

ReadConversionSettings builds the conversion request from the form's controls: title, author, subject, keywords, then the page size from the first picture. Nothing in it says whether text should be read from the pictures, so the converter never gets asked for a text layer. I'm adding a checkable PM_Ocr action and an m_textLanguages member, both loaded from and saved to the stored settings. Here I fill request.textLanguages only when PM_Ocr is checked, so an empty field keeps meaning "no text layer" and the request needs no separate flag. When the stored languages are empty I fall back to settings::DefaultTextLanguages(m_language), so a Chinese window gets "chi_sim+eng" and anything else "eng".

I resolve the default at conversion time, not at load time. That way a user who changes the window language later gets the matching default, and nothing extra is written to the settings file. I still need to check that the converter really treats empty textLanguages as "off". Tests should pin down three things: unchecked gives empty languages, checked with nothing stored follows the window language, and a stored value wins over the default.